When the program is closed while an album print job is running, the job keeps starting new batches, either folder after folder or page after page, until the whole list is done. It should finish only the batch already in progress and then stop. It should show a status saying printing stopped and the program is exiting, and it must not report the job as finished.

The job drivers, runAlbumByFolder and runAlbumAsOneSet, talk to the outside only through JobServices. Between batches they ask confirmed() and stop with kStatusInterrupted when the user cancels. Nothing lets them learn that the program itself is ending, so a closing window still sees every remaining batch start. I want a separate pure-virtual query on JobServices, stopRequested(), and a distinct status string. Reusing confirmed() would blur two things: a user cancelling, and the program ending. Those deserve different messages. Both drivers check the stop query before confirmed() at the same points they already check it.

Every implementer now has to provide the query. The window-side services probably forward it to a job-stop flag in the progress window, and the recording test double needs a knob. A test should pin down two things for each driver. Given a stop after batch k, exactly k+1 batches run. The last status is the stop message, never the finished message.